The program carries a table for each locale character set, and each one sits fully expanded in the binary even though only one is ever used. Only the compact form should be stored, expanding just the locale's own table, and malformed tables should still fail the build.

Right now every generated charset is a constexpr Cp852Table built by the consteval Cp852Table::packed from a string literal. So the full encoding map of every carried table ends up in the program, and carried_table can hand out a pointer into that static storage. The packed string is about a third of the size of the table. I want to keep only the string and unpack it at run time. Then there is no static table to point at, so carried_table has to return std::optional<Cp852Table> by value, and the header needs <optional>. make_locale_codec should build its table once, in a function-local static, taking the carried table or else converted_table, so the unpacking is not repeated on every call.

The unpacker becomes constexpr over a std::string_view. Its bounds must change from the literal's N, which counts the trailing NUL, to packed.size(). To keep the compile-time check, the generator emits a static_assert that calls table() on every charset, so a throw still breaks the build. The generator must also put each charset's grouping into LocaleCharset, which needs a look in its header. Tests should pin down three things. Unknown codesets give nullopt. Empty or ASCII codesets give the UTF-8 table. A truncated packed string throws.